The left navigation tree builds every item at once: a user's years, months and each recorded day. On a book spanning decades that comes to thousands of day items, and the pane is slow to fill every time the view changes. The tree should look and behave the same but appear quickly, however many days the book holds.

Today BuildDayTree walks the sorted days from CDayList::Days and calls InsertDayPath for each one. Every call goes through FindOrInsertChild, which scans the parent's children linearly, so each day costs a search plus a new item. A forty-year book means a great many items and repeated scans. Years and months are few, so building them eagerly is cheap. Days are only seen when a month opens. Since the days arrive in order, I can create each year and month once, where it begins, and keep only the month's list of dates. I'll hold that list in m_pendingDays, keyed by the month item. I prefer this to a child-indicator policy with fetchMore-style tricks because it fits the existing QTreeWidget code.

The day items get made in AddPendingDays. It runs from itemExpanded, and also from FindOrInsertDay, so ShowDay and any lookup of a day still find the right item. Months must show an expand arrow before they have children, which probably means setting the child-indicator policy on them. Empty must clear the map, since clear() deletes the items and would leave its keys dangling. NewItem is split out of FindOrInsertChild so the bulk path can add items without searching. A test should check that expanding a month, or asking ShowDay for a day, gives the same day items in the same order as before, that no month gets them twice, and that a rebuild after Empty works.